Child controls in the Win32 dialogs are created through the same three or four calls every time: set the caption, set the bounds, create under a parent. In the export-descriptions form this repeats for the node label, the Properties button, each radio button, the option checkboxes, the two unit labels and the spin-number edit and arrows. The same pattern appears in the other scan dialogs and the shared dialog-button helper. The repetition is noisy and makes it easy to miss a step. Each control should be placed in one readable statement, with unchanged layout and behaviour.

Today every child control in TExportDescForm is placed by hand. The code calls setText if the control has a caption, then setBounds with x, y, width and height, then create with the parent pointer. SpinNumber::create does this twice, once for the edit (50 by 22, text from the initial value) and once for the UpDown arrows (16 by 22, offset 50 to the right). The radio loop repeats the same trio inside its body, and the checkbox loop repeats the setBounds and create steps inside its body. The caption, geometry and parent for one control end up spread over several lines, and the steps have to go in the right order.

There is nothing wrong at run time. The need is readability and consistency. The same pattern is being replaced in the other dialogs too: the dialog-button helper, the serial-ask form, disk-select, wait-update and add-disk. So I will use one shared placement helper from ui/PlaceControl.h, ui::Put. It takes the control, the parent by reference, the four geometry values and an optional caption. I use a parent reference, not a pointer, because every caller here has a concrete parent (*this, *parent, panel, OptionsPanel). A builder-style chain on each control would also work, but a free function keeps one signature for labels, buttons, checkboxes, combos, list views, animations and the up-down control without touching each control class.

Ordering needs care. Calls that must come before creation stay before the Put: setRange and setPosition on the arrows, setItems on the combo, AddColumn on the list view, setRange on the progress bar. Calls that need a live handle stay after it. For the checkboxes in this file the text is still set earlier in the loop preamble, so Put is called without a caption there, and the existing text must not be overwritten. That only holds if Put leaves the text alone when no caption is passed, so the helper should skip setText when the caption is omitted. Otherwise the SubfoldersCheck and LimitNumberLines captions would be blanked. The width expression for the two limit checkboxes (285 instead of 400) moves straight into the argument.

The other callers change in the same pass, and each file gains the include. In the loops where the loop variable is a const reference to a struct holding a control reference, such as r.radio, p.box and b.button, the control is still mutable, so binding it to the helper's non-const reference should work. That is worth confirming when compiling.

A test should pin down that after Put the control has a handle, its parent is the given control, its bounds match the arguments, and its text equals the caption when one is given. It should also check that a caption set earlier survives a Put call without one. A smoke check on the export form, for example the MaxChars spin edit showing "80" and the labels "characters." and "lines.", would catch argument-order mistakes.